Confidence intervals from the least-squares fit always use Student's t, which assumes normal errors. Velocities typed from the simulator carry uniform noise, and with only a few degrees of freedom Student's t gives intervals that are too narrow. For the mean of two points, a 95 % interval needs a multiplier of 19, not 12.71. The fit should be able to say that its errors are uniform, widen the intervals to match, and report the multiplier it used with each estimate.

Today ajustemoindrescarres takes a single Student's t quantile at r.degres degrees of freedom and uses it for every parameter. That quantile builds the symmetric interval and also sets the threshold where the profile interval ends. Student's t is only right when the errors are Gaussian. The simulator adds uniform noise, and at low degrees of freedom the studentized statistic then has heavier tails. For y = a + e with two points it is |e1 + e2| / |e1 − e2|, which exceeds q with probability 1 / (1 + q), so 95 % coverage needs q = 19.

The fix is a per-parameter quantile computed from the normalized Jacobian jn, the confidence level and a new erreursuniformes flag on the problem. The Gaussian case still falls back to t, and the uniform case is probably estimated by simulation. Each Estimation carries its own quantile. jn then has to outlive the block where the SVD is done. enunites has to copy the quantile along. Callers that fit simulator velocities set the flag. Other code that rebuilds the F threshold from t, such as the profile test, should read e.quantile instead.

This test has to pin down three things. With the flag off, the quantile is exactly Student's t at one degree of freedom. With it on, the quantile is near 19, within the Monte-Carlo error, which the test sets at 0.44 before its tolerance of 1.5. Because the model is linear, the profile bounds sit at value ± quantile × standard error in both cases. The value and standard error are 0.5 either way.